When the interface box stops answering partway through a run, Kinemo's main window still freezes once the run ends. The RunEnded handler runs on the window thread and sends one more all-off word to the box. On a silent line that exchange blocks until the read timeout, and the window stops responding to events during that time. The window should never wait on the line. After a run, the final all-off words should come only from the player, and events queued after RunEnded should be handled right away. The silent-box window test should check this.

Today RunControl::OnRunEnded runs on the dialog thread. It waits briefly on player.idle and then calls s.link->Exchange(0) to switch all motors off once more before dropping the player and connect threads to idle priority. The existing silent-box test covers "NOT-AUS" during a run and checks that events are served while the player waits. After the stop, though, it only waits until kIdRunList is enabled again. It does not check whether the window itself touched the line. So the stall after the run ends, where the window thread sits in that extra Exchange until the read timeout, goes unnoticed.

The cause is that the extra all-off is sent from the wrong thread. I want to keep it, because sending all-off twice after every run is deliberate. I'll move it into PlayerThreadMain, right after the run finishes and before PostRunEnded and idle.Set(). The player already sits on the line and is allowed to wait. After that, OnRunEnded's wait on idle only covers the short step between posting and marking idle, never an exchange, and the link is still never used by both threads at once. Another option is to post the window's exchange off to a worker thread. That would create a second line user and a new ordering problem. The player is the natural owner.

There are a few edge cases. If quit is set when the run finishes, the player should leave without the extra word, because the run's own last word was already all-off. I'll check quit after the run, as the loop does now, and also after the new exchange, so a quit that arrives during a slow exchange doesn't post RunEnded to a dialog that is going away. The comments need updating too. Running() now covers two final all-off exchanges. OnRunEnded's header says it never touches the line. PlayerThreadMain's description mentions the extra all-off and says it is skipped on quit.

For the test, I'll wrap the driver link in a counting link that records all exchanges and, separately, those made on the thread that constructed it, which is the window thread. Link() then returns the wrapper. After WaitUntilIdle, the run is over and its RunEnded is already queued. I'll record the exchange count, queue a singleShot(0) on the dialog, and inside it note that the run list is enabled and what the exchange count is. The event must be served, the RunEnded handling must already have happened, no exchange may fall between them, and the window-thread exchange count must be zero.

The existing bound on requests after the stop still holds, at most three beyond atStop. Only the comment changes: the trailing all-off words are now the run's last word and the player's once more, not the window's.